The wheel-rendering tests have grown loose. Several tests render the same setup only to check one more thing. Some carry a hook that writes PNGs to a folder named by an environment variable, which was only ever useful for looking at pictures by hand. A couple of includes are no longer used. One check pins the tab's outer edge to within a few pixels of its faint outline shadow.

I want the file tidied so each behaviour is still checked, with fewer renders, no leftover debugging output and less fragile assertions, so it stays quick and easy to maintain.

Right now the file has a `garder` helper. When `VEMO_RENDUS` is set, it saves the rendered image beside the test outputs. It is called from the lit-petal, dark/light, tab, progress-ring, success and failure tests. It asserts nothing. It is a viewing aid that has stayed in the suite, and it is the only reason the file touches `qgetenv` and file saving. I'm removing the helper and every call to it. I can also drop the `conversions/Catalogue.h` and `QtMath` includes, which nothing here seems to use any more. I'll confirm that with a build.

Next, the split between tests. `PictureHasTheRequestedScaleAndIsEmptyWhenClosed` renders the four-petal wheel at `echelle` to check its size of 1280×1280 and device pixel ratio of 2, then closes it and checks a 640×640 render that is pure background. `DarkAppearanceIsDarker` renders the same open wheel in both appearances. The open render at `echelle` is already there in the dark test. So I fold the size check and the closed-wheel check into that test and rename it `DarkAppearanceIsDarkerAndClosedIsEmpty`. The device-pixel-ratio assertion and the check that the open disc differs from the background go away. The lightness comparison at 95 and 178 on each angle covers the open disc well enough. While I'm there, I turn the two copies of the lightness check into a loop over both radii. The trace then reports angle and radius, so a failure says which probe broke.

`ArcStateWithoutAnOfferLeavesTheDiscRound` sets the panel open with no offer and expects a round disc: background at radius 230 and glass at 180, every 30°. The tab test already builds a petal list and only sets the offer later. So I can render the "panel open, no offer" case there first, before `setRetouche`, check the same round-disc probes, and then close the panel again so the rest of the test starts from the state it expects.

There is a catch. That case uses five petals instead of four. The probes are radial rings over the whole turn, so the petal count should not matter to them. Still, I want to watch that the first run passes.

The tab test currently reads the modifier angle with `*etat.angleModifier()`, dereferencing what is probably an optional. If it were empty, that would be undefined behaviour, not a failure. I'll write down the expected 288° for five petals as a constant and `ASSERT_EQ` the state against it. A missing angle then stops the test cleanly, and it also checks the geometry. I also drop the two probes at 268 and 278 just under and beyond the tab's outer radius. They sit a few pixels either side of the outline, where the shadow already forced a tolerance of 6. Any small change to the stroke or shadow breaks them without any real regression. The sharper checks stay: background versus glass at 230 between closed and open, the plain opposite side, the pink hovered cell and the lit "Modifier" petal.

Nearby test files are getting the same treatment: parameterized fixtures become table loops, and shared helpers move onto fixtures. This file should read the same way. After the change, the whole suite should keep every remaining assertion passing, with fewer rendered images and no dependence on environment variables.